The standard-function benchmark measures only the throughput of many short calls against native C++. It never shows how long the single most expensive calls hold one cycle. That is what matters for a 10 ms cycle. The two worst cases are shifting a 64 KB block by 255 bits with MBSHIFT, and sorting 10,000 DINTs with ARSORT in a fresh order each time. The benchmark should time each of these in a cycle of its own and report the median and spread. It should fail when either exceeds one 10 ms cycle or when the sort does not leave the array ordered.

Today the benchmark runs the mixed call loop in the VM and the native equivalent over a given number of runs. It prints calls per second and the VM/native ratio, each as a median with its lowest and highest. It returns rc. Nothing in it looks at the length of a single call. Throughput can look fine while one MBSHIFT or ARSORT call overruns a cycle. So I want a second measurement in the same run, against a separate IEC application built for it, BENCH_LONG_CODE from bench/iec_long.iec.

Loading an application is already written out once in another bench's Application class. That class reads the code, sizes the database, builds the main links, runs T5VM_Build and shuts the VM down at the end. Copying it a second time would be poor. I'll move that class into bench::IecApplication in a shared iec_app.h, with ok(), db() and Stopped(). The other bench then derives from it and keeps only its timed Cycle and its tick counter. In this file I use IecApplication directly, because I need to alternate between two cycle types.

The application picks its work from a flag in the DATA8 segment, at byte 1: 0 shifts and 1 sorts. The array to sort sits in DATA32 starting at the second slot. That layout has to agree with the .iec source, so it needs a check against the source. In each run I clear the flag, then time one T5VM_Cycle for the shift. Next I fill the 10,000 numbers from a linear congruential generator, so every sort gets a new order and never an already sorted array. The refill happens before t0, so it stays out of the timing. Then I set the flag and time the sort cycle. Checking std::is_sorted after each run catches a sort that finishes quickly but does nothing. Stopped() catches a VM error flag, such as an index fault. Either one, or a load failure, prints to stderr and makes the bench fail instead of reporting figures.

Results go through bench::Summarize and bench::Result with Goal::AtMost against CYCLE_MS = 10. That way run_all collects lines in the same format as for other goals. A human-readable line also gives the median and range in milliseconds. Both Result calls run before their results are combined, so one goal failing does not hide the other's line. main sets rc to 1 when LongCalls fails and otherwise keeps its current result.

The run count is the same one the mix uses, so the spread has the same footing. The file's header comment has to describe the new part. The build needs to define BENCH_LONG_CODE and produce the long application through tools/ieccode.py, the same way it produces iec_stf. Probably the build files and run_all's list of gathered lines also need a look.